The item-ID list helpers make callers free shell-allocated lists and strings with the task allocator themselves. Nothing frees a list and clears the caller's variable in one step, so a dangling pointer can be left behind. The two comparisons call the shell's list-equality and list-parent routines through ordinary imports. That ties the program to those exports being present, and the header gives no way to ask whether they are available. The registered shell clipboard formats are also stored wider than their values ever need.

Today ILIsEqualSafe and ILIsParentSafe return false when either list is absent and otherwise call ILIsEqual and ILIsParent directly, so both are resolved when the program links. I want them bound once at run time instead: shell32 exports 21 and 23 by ordinal, plus AnimateWindow from user32 and export 747, which nothing calls yet. The results go in a function-local static, which gives thread-safe one-time initialisation with no explicit setup call. A missing export must make the comparison return false, not crash. I am also declaring LoadShell32Functions so callers and tests can check that both comparisons were found. I am keeping the declarations free-standing rather than moving them onto TPIDLManager, so existing callers keep compiling.

For freeing, I am adding FreePIDL and FreeOLEStr on TPIDLManager, both going through the task allocator. FreeAndNilPIDL takes the variable by reference and clears it before freeing, so the caller's variable never holds a freed pointer, even briefly.

The clipboard format fields narrow from UINT to uint16_t. Registered formats fall in 0xC000..0xFFFF, so 16 bits hold them. RegisterShellClipboardFormats still needs a look: RegisterClipboardFormat returns a UINT, so storing it now narrows, and any code taking a field's address as UINT* would break.

A test should check that FreeAndNilPIDL leaves the variable null and that LoadShell32Functions reports true on a normal system. The comparisons should still give false for an absent list.